When a camera delivers fewer than one frame per second, the viewer's frame-rate figure drops to 0 between frames, even though the stream is still running. A stream at 0.5 fps should read 0.5. It should fall to 0 only once frames have really stopped coming for several seconds. Today the two cases look the same.

Right now FrameRateMeter::Trim drops every arrival older than windowNs_, which defaults to one second. Rate then returns 0 when fewer than two arrivals remain. With a slow stream there is at most one arrival inside the window, so the meter reads 0 even while frames keep coming. Making the window longer would fix slow streams, but it would also smear the rate of fast ones. Instead I'll have Trim never go below two arrivals. The newest pair then gives the rate: (size − 1) over the time they span. A fast stream still keeps only the last window's worth, so its reading does not change.

Keeping the pair forever would make a dead stream show its last rate for good. So I'm adding staleNs_, defaulting to five seconds, as a second constructor argument. Rate returns 0 once the newest arrival is older than that. The class comment and the Rate comment need updating to match. The existing status test should add a frame at 3.2 s after the 25 fps burst, check that Rate reads 0.5 at 3.3 s, and check that it reads 0 at 8.3 s.